The conversion from UTF-8 to wide strings carries its own hand-written decoder. The data-loading side of the project also has to judge whether UTF-8 text is well formed, for example when it reports problems with the files it reads. Two decoders can disagree about what is malformed, and then a name can be flagged by one path and shown fine by the other. I want one set of UTF-8 rules used everywhere. The wide conversion should keep its current results: stop at the first NUL, and turn each bad byte into U+FFFD.

Today `utf8ToWide` cuts the input at the first NUL, then walks the bytes by hand. It works out the sequence length from the lead byte and checks each continuation byte. It rejects overlong forms, surrogates and anything above U+10FFFF. A malformed sequence gives one `L'\xFFFD'` and moves on by a single byte. That logic duplicates what `data/encoding.h` needs for the loaders, which now return notes about their files. If the two copies drift apart, the status line and the rendered text can disagree about the same bytes.

I'll include `data/encoding.h` and build the loop on its per-character decoder, `decodeUtf8Char`. It takes a `string_view`, an offset and an output code point, and returns the length it consumed, or 0 if the sequence is malformed. I'll keep the NUL cut by building the view over the prefix before the first `'\0'`. On a 0 return I push U+FFFD and step one byte; otherwise I push the code point and step by the length. That keeps the one-byte resync, so a broken lead byte followed by valid text still decodes the text after it. Keeping a second copy "for speed" isn't worth it here. This function only feeds display strings.

I'll leave the cast of the code point to `wchar_t` as it is. Tests should pin down the things this function relies on the decoder for: plain ASCII, two-, three- and four-byte characters, and an embedded NUL cutting the output. They should also cover a truncated sequence at the end of the input, a stray continuation byte, an overlong form and an encoded surrogate, each giving U+FFFD per bad byte with the text after it intact.